The coloured command buttons in the main window do not show their faces the way the form specifies. The new-moon group should be yellow, the observation group green and "Most!" light blue, each with black captions and a raised border: white along the top-left, black along the bottom-right. At present the face only goes through the palette, so whether the exact colour and bevel appear depends on how the style draws a push button. The buttons should paint their exact colours reliably without making start-up slower.

Today `button()` creates a plain QPushButton, turns off auto-default and calls `setFace`, which copies the colour into the widget's palette. The old comment chose the palette over style sheets because style sheets slow start-up. The problem is that the style decides how, or whether, the palette's Button colour reaches the screen. It may shade it with gradients or ignore it, so the pixel beside the caption is probably not the requested colour and the border is not a plain white and black bevel.

A style sheet would give exact colours, but that is the start-up cost we wanted to avoid. So I'll give the button its own painting: a `FaceButton` that takes the face colour and draws the fill and the raised border itself. `setFace` stays for the drop-down, where shading by the style is acceptable, and its comment should say so. I need to make sure the new button still fills the palette's Button and ButtonText (black) so other code reading the palette sees the right values. I also need to check it keeps the auto-default behaviour off, since the factory no longer sets that.

The test should pin this down per button: Command6, Command3, Command14, Command1 and Command2, each against its expected RGB. After the window is exposed it should check the palette's Button and ButtonText colours, then grab the button and compare three pixels: one a few pixels in from the left at mid-height for the face, top-left for white, bottom-right for black.